The test for mmCIF files that carry no chain labels checks that each further chain starts at the covalent break where residue numbers begin again, and that no residue is read into the wrong chain. It checks this only through the default reader. The same file can also be read by the PDB-style path, and nothing checks that this path splits it into the same chains with the same residue counts. A drift between the two readers would go unnoticed, so the test should also cover the second path.

The test goes through a table of cases. For each, it writes the obabel-style file with obabel_form, reads it with read_out, and compares chain_summary() against the expected string of chain ids and residue counts. That covers one reader. coords::read_cif_by_pdb_rules is a second entry point for the same file. Its chain splitting for files without labels probably follows its own logic, so the test's claim that the chains begin at the right break only holds for one reader.

Within the same loop, after the existing check, I re-initialise atom state with init_atm_inf_(0, ierr). Then I call read_cif_by_pdb_rules on dir_ + "ob.cif" with the 'N','Y' flags, wrapped in captured so out_ holds its output, and assert that ierr is zero. I build the summary from asym_part directly: for g from 1 to n_group, the trimmed chain_id(g), a colon, nres_chain(g), and a trailing space. I assume this matches chain_summary's format, so I can compare against the same c.chains and need no second expected value. That assumption needs a check. The EXPECT message says it came from the PDB reader's rules, so a failure shows which reader disagreed. I also still need to confirm that "ob" is written as ob.cif under dir_.

The comment above the test gains one sentence saying both programs read the same chains. obabel_form's header expression is only reflowed. The test must pin down that both readers produce the same per-chain residue counts for every case, including a chain whose first numbers the previous chain never held.